The scheduling helpers depend on process-wide state. Errors go through a global static message box, and a query may silently stay unbound when no settings are passed. This lets tests and separate sessions leak into each other. Callers should supply the settings and the dialog sink explicitly, so each session's errors and connection stay its own.

Right now BoundQuery takes a TovMainSettings pointer and skips binding when it is null. Callers like TReservesData and TfAppointment fall back to TovMainSettings::Instance() when no settings come in. ShowError and RunOrReload report through TovMessages::ShowMessage, a static, so a test can't capture messages without global hooks. Tests end up setting the singleton and hooks and clearing them afterwards. Since sessions now carry their own settings and dialogs, I'll pass a const TovMainSettings reference to BoundQuery. That makes the unbound case impossible. I'll also pass a TovDialogs reference to ShowError and RunOrReload. I'd rather not just swap the global for another global, because that keeps cross-talk between sessions.

Every caller has to change. The forms and data modules take a TovSession and hand over session.Dialogs() and *FSettings. TfAppointment's live subscription no longer needs its null check. The header gets a forward declaration of TovDialogs. A test should use recording dialogs and check that a throwing action shows its message through them and then triggers the reload. It should also check that a throwing reload records a second message, and that the function returns false.